Today an error box opens right inside whatever failed, so a failing rig event or timer tick holds the rig link up while the operator reads the box. An operator's click that fails the same way twice shows nothing the second time, because the repeat-silencing meant for timer ticks applies to clicks too. Operator failures should show every time. Ticks and rig events should report a repeated failure once, not pile up boxes. Boxes should open one at a time, in order, after the failing handler returns, and must not hold up shutdown on a signal.

Right now showErrorBox calls showBox synchronously. showBox sets programState().boxOpen, opens a modal box through MessageBoxes::current().show, and clears the flag on the way out. If a box is already open, the new message goes to qWarning and is dropped. runGuarded remembers the last message per entry point in lastFailure. When the same message comes again, it writes "failed again" to the warning stream and shows no box. That rule applies to every entry point, whatever triggered it.

This causes two problems. First, the modal box runs inside the failed entry point. If that entry point is a rig-server event handled inside a socket read, the read stays suspended until the operator presses OK. Second, silencing repeats makes sense for timer ticks and rig events, because they come back on their own. It is wrong for an operator's click: someone who presses a button again and gets no response cannot tell the failure happened again.

My plan is to give runGuarded a Trigger argument with two values, Operator and Schedule, and to queue boxes instead of showing them directly. The queue lives in ProgramState as pendingBoxes, and each entry holds text, an icon flag, or an action. Adding a box posts showPendingBoxes to the application object with a queued invocation, once per batch, tracked by boxesPosted. showPendingBoxes drains the queue in order, one box at a time.

I considered a simpler alternative: keep showing boxes synchronously and only split the repeat rule by trigger. That fixes the click problem but leaves the rig link blocked, so boxes have to be deferred. Deferring raises the question of what is still "already open". A box queued but not yet shown should also stop a scheduled failure from adding another one, so boxOpenOrWaiting also counts pending text entries.

There are several edge cases.
- A modal box runs a nested event loop, so the posted showPendingBoxes can fire while a box is still open. In that case it must return early and let the outer drain loop pick up the new entries.
- Without a QCoreApplication, or once the loop has ended, nothing would ever deliver a queued box. showBoxesAtOnce switches to immediate delivery and flushes whatever is queued.
- When the program ends on a signal, no box may hold it up. sendBoxesToStandardError switches delivery to the warning stream and asks MessageBoxes to close its open box, which needs a new closeOpenBox hook. showNow checks the delivery mode for each entry, so if a box is still open, the outer drain loop writes the remaining entries to the stream once it closes.
- afterBoxes lets callers run something, such as quitting, after every earlier box has been closed.
- For Schedule triggers, a first failure is always written to the stream, and a repeat is now neither shown nor written.

Other code has to change with this. Every runGuarded call site needs a trigger. FormCreate and FormDestroy count as Operator. In wireEvents, clicks go through Operator and timer ticks and rig events through Schedule. The production MessageBoxes implementation needs closeOpenBox. Wherever the event loop ends, and wherever signals are handled, the code should probably call showBoxesAtOnce and sendBoxesToStandardError; I still need to find those places. The header comments describing the old rules must be rewritten.

Tests, using the recording MessageBoxes, should pin down these behaviours:
- No box appears inside runGuarded; one appears after events are processed.
- An Operator failure repeated with the same message shows a box each time.
- A Schedule repeat shows nothing.
- A Schedule failure while another box waits produces no second box.
- Boxes keep their order, and afterBoxes actions run only after the boxes queued before them.
- In standard-error mode nothing reaches the recorder.
- Without an application instance, boxes show immediately.